Start-up currently decodes the first frame's pictures on another core and warms up fonts before the application object exists. This adds a picture cache, a preload step and a font warm-up that every entry point has to remember to start and wait for. The extra threading and ordering make start-up harder to follow and easy to break. I want pictures to load plainly where they are used and the window to be built without the warm-up, while showing the same images as today.

Right now the main form's constructor creates FMarlConfig right after InitResources. It does that so PreloadFirstFramePictures can read the stored theme and queue the connection lights, the dark wheel, the light wheel if needed, and the theme background into Pictures::Preload. The lights are then taken back out through Pictures::Load. TShifterView, TImage32 and TScrollingText also go through Pictures::Load. Both main entry points build a TFontWarmUp before QApplication and wait on it before building the options. All of that exists only to run work in parallel with window construction. I'd rather drop it than keep tuning it.

In the form, I'll load the two lights straight from the resources ":/images/logo.png" and ":/images/offline.png", and do the same in TShifterView. TImage32 and TScrollingText will use QImage::load and check its boolean result instead of testing for a null image, keeping their existing qWarning messages. With the preload gone, FMarlConfig no longer has to exist that early, so I'll create it next to the other option handling after the window is sized. I still need to confirm that nothing between InitResources and that point, such as setupUi or DescribeStatusBar, reads FMarlConfig. PreloadFirstFramePictures has to leave the header, and the uPictures and uFontWarmUp includes go everywhere. Whether those units themselves can be deleted from the build still needs a look.

The bare entry point used to look only at argv[1] so it could decide before QApplication existed. Without the warm-up there is no reason to decide that early, so I'll check app.arguments() for "--bare". That now matches it in any position. The "--text" check stays positional at argv[2]. A test should pin down that both lights load as non-null pixmaps, that loadBitmap and loadBackground return false for a missing file, and that "--bare" still picks the bare window.